When a host saves or restores plugin state on its own thread while an MCP bridge request or an expired-transaction rollback is running, the two can interleave. A host restore can then be taken for a failed apply and rolled back over. Both should be kept apart, so that a host change counts as a conflict and is never undone.

Right now the bridge calls executeRequest from respondToRequestData and expireTransactionIfNeeded from timerCallback with nothing around them. Each one reads the project through captureProject, changes it through restoreProject, and then checks the result. A host setStateInformation that lands in the middle makes the check see something other than what was applied. The bridge then rolls back and wipes out the host's restore. The bridge has no lock of its own that the host path could share, so the owner has to provide the exclusion. I'm adding an optional runExclusive callback to Config and a private wrapper that calls it if it is set and otherwise just runs the work, so owners that don't set it behave as before. Only the request execution and the transaction rollback go through it. Parsing and error responses stay outside.

FakeOwner needs an exclusive hook passed through makeConfig so bridge tests can inject it. The processor side, which is probably where the callback takes a lock that setStateInformation also takes, still needs a look. The test should start a host restore from another thread in the middle of an apply, for example from onSectionsChanged. It should check that the restore does not finish while the apply is still running, that the apply succeeds, and that the restored three-section state with "One" first is what remains.